When TALMO starts on a settings file it cannot read, for example because of a permissions problem, it quietly carries on with default settings. On exit it then writes those defaults back over the user's file, so the real configuration is lost. This happens the same way in headless mode and in the path that opens the configured keying output. The user should be told at start that the file could not be read. A file that could not be read must never be overwritten. Opening the keying output from that file should fail with the reason, not key with defaults.

Today RunHeadless turns the command-line parameters into a plain path with ConfigFilePath and hands that string to TSingleInstance and then to service.Start. OpenConfiguredOutput does the same before it calls ReadStationSettings. Nothing on either path asks whether the file can be read. On the station side, ReadSettings takes the settings file as a plain file name, and Save writes unconditionally. The trouble is that an unreadable file reads as the defaults, and a later Save writes those defaults back over it.

I want one place that checks the file and carries the result, so I'm putting a CheckSettingsSource in settings/SettingsSource.h. It returns a TSettingsSource with the Path, a Problem text and Readable(). The other option is to stay with strings and have each caller stat the file again. That would spread the check around and let the callers disagree about it. Passing the source object down lets TStation::ReadSettings remember settingsReadable_. Save then becomes a bool that returns false and writes nothing when the file was unreadable at start. The header comment should say that, so callers know a false return is expected and not an error. service.Start has to take the source instead of the file name; its body probably needs a look so it passes the source through and reports the problem. I'm assuming the problem text gets told to the user there.

In headless mode I still take the single-instance lock on source.Path, so one settings file still means one program. TSingleInstance now has a Notice(). I print it through TStatusLines whether or not Acquire succeeds, so the user sees it before the already-running exit as well. OpenConfiguredOutput is different: keying with defaults would be wrong there, so it throws std::runtime_error carrying source.Problem. Its comment should say it also throws on an unreadable file.

For tests, the ini-write test should add a read-only file with mode 0444 in a writable folder. Writing to it must raise an error and leave both its contents and its permissions unchanged. This must hold even when the tests run as root, who gets past most permission checks. The folder entry count goes up by one for the new file. A station-level test should check that Save returns false and leaves an unreadable file untouched.